When a transfer cycle ends because the serial port could not be used, the result only says "port failure", with no reason given. The result should carry why the port failed, as far as the port can tell, so callers can report a useful cause to the user.

Today TransferResult holds the outcome, the receive cells, the received count and the expected count. A PortFailure outcome tells the caller nothing about what went wrong: whether the port is missing, busy, or refused. TransferCycle::report already builds the result and emits finished, and the port object probably records its last failure through lastFailure(). So the simplest route is to carry a PortFailure value in the result itself. The alternative of having callers query the port afterwards would couple them to the port and risk reading a state that has moved on.

The field defaults to Kind::None. report fills it only when the outcome is TransferOutcome::PortFailure, so success, silence and other outcomes keep the default. The header now has to include link/port_failure.h. A test should check that a simulated port failure yields a result whose portFailure matches the port's last failure. It should also check that a non-failure outcome leaves the field at Kind::None.